Today, a buffer that the walker has finished with goes back to the pool in whatever state it was left. If the card later refills that buffer, stale words from the last pass can look like freshly written data, so unfinished chunks pass as complete. Buffers should be reusable without this risk, so that a long run with a pool of buffers stays correct.

At present, once `walk_buffer` is done, the loop hands the buffer back through `in_.pool->release(buffer_.get())` and logs "Error finding buffer in pool" if that fails. The walker tells a finished chunk from an unfinished one by nonzero words. Nothing clears the words the walker has already consumed. So a buffer that is handed back to the card still holds the previous data wherever the card has not yet written, and those leftovers would be read as complete chunks.

I will zero each stretch from `p` to `end` with `std::memset` right after it has been processed. Doing it there, while the data is still in cache, is cheaper than sweeping the whole buffer before returning it. The memset has to come after the stop check, so it only runs on chunks that were fully handled. That means a stopped walk returns without reaching it. With every walked chunk cleared, the buffer can go back through a `recycle` call on the pool instead of `release`, and that pool method still needs to be added or checked. `<cstring>` needs to be included.

A test should push more data than the pool holds, so that buffers are reused. It should check that no stale chunk is ever reported as complete and that the output matches the input exactly.